This test, which deletes while the shown folder changes, says more than it needs to. It routes the folder change through a wrapper lambda, an if/else and an extra list click. I want it shorter and easier to read. It must still check in both variants that file1.txt survives the delete.

At present the test creates file1.txt, starts the window, selects the file and then calls win.lvwFile_Click(). It defines choose with no parameters. choose points the folder tree at m_dest and waits until either whileAsked is false or the list model's folder is empty. If whileAsked is set, choose is wrapped in a second lambda so it matches the signature of m_dialogs->whileOpen. Otherwise it is called straight away. After that come mnuDelete_Click, settle, and the check that file1.txt is still in m_dir.

I will give choose the ScriptedDialogs::Asked parameter itself. That way it can be assigned to whileOpen directly, and the direct case calls it with an empty Asked. This removes the adapter lambda and the if/else, and a single conditional expression picks between the two. The assignment and the call have different types, so the assignment arm is cast to void. This relies on Asked being default-constructible. whileOpen now holds a copy of choose rather than a wrapper referring to it. That copy still captures win and whileAsked by reference, and it is only used during mnuDelete_Click and settle, while those locals are alive.

I also drop the extra lvwFile_Click. I expect select already leaves the file selected for mnuDelete_Click, but that still needs a look in the helper. The test should keep pinning that the delete leaves file1.txt in place, both when the folder changes mid-question and when it changes beforehand.